The membership export may now be read ahead on a second thread. When that happens, the program must write and report exactly what it does when confined to one core. The existing thread-equivalence test only varies reports and linked files. It never feeds the reader faulty membership rows. It also never has the operator answer the prompt for a member of unknown sex, either by going on or by stopping there. I want that test to cover both cases, because output, messages and exit status must not depend on how many cores the process may use.

The Threads test runs the sample ward twice for each variant: once freely and once under "taskset -c 0". It then compares the exit codes and the files each run leaves. Every run redirects only stdout and stderr to log, so standard input is whatever the test inherits. The variants only rearrange report files and links. None of them touches the membership export, which is what the new read-ahead reader handles. Moving coresAllowed out of its file-local spot and declaring it in the header is probably so that reader can refuse to read ahead on one core. In that case the taskset run is the synchronous reference.

I'll add a helper that spoils Membership.csv in place and writes an answers file. It requires more than 3500 rows so the faults sit far enough in that the thread has already read past them. Among rows 2500 to 2599 it finds the first one with a ,"M", field and changes it to ,"X". The scan variable ends one past the match, so the row to edit is r − 1. It then makes row 2600 a two-field row, adds 120 commas to row 2700, and appends 700 characters to row 2800 so the row is too long to read at once. The file is written back with CRLF endings. Since the helper uses ASSERT, it has to return void, which it does.

One variant answers a newline and goes on past the member of unknown sex. The other answers "q" and stops there. Stopping is the hard case, because the thread has read lines the program never takes and must be halted cleanly. I could give each variant its own redirect. Instead I'll use one shell expression that reads answers when the file exists and /dev/null otherwise. That way the older variants get a defined, empty input rather than the test's own stdin, and both runs of a pair see the same answers.

The test should pin down that, for both new variants, the free and the pinned runs return the same status and leave the same set of files with the same contents, logs included. That means the reported rows, their messages and the prompt appear in the same order.